Place texts that name colonial-era divisions with their kind, such as "Albany, Province of New York", "Stafford, Colony of Virginia" or "Jamestown, Virginia Colony", don't resolve to the right American place. They can match namesakes in Australia or on Saint Helena instead. Genealogy records standardize colonial places this way, so such texts should be treated as naming the division itself and land on the correct US place.

Today `forms_of_piece` builds alternate forms of a piece from its lowercased `plain` text: held short names, "Adams Cty" expanded to "county", and umlaut spellings. A piece like "province of new york" or "virginia colony" gets no form that is just the division's name, so matching sees the whole phrase and misses New York or Virginia. I want a strong form that strips the kind word. That covers a leading "colony of", "province of", "territory of", "state of", "commonwealth of", "dominion of", "kingdom of", "duchy of", "grand duchy of" and "principality of", and a trailing " colony", " province", " territory" or " bay colony". I add it as a strong form next to the county rule, instead of adding each colonial name as an alias, because one rule covers every name.

There are edge cases. The text has to be longer than the kind word, or there is nothing left. If the remainder is a joining word or only digits, it must not become a form. For prefixes I stop after the first match. "grand duchy of" never starts with "duchy of", so order does not matter there. I still have to check how the shipped places data ranks the bare name against overseas namesakes. Tests should cover Albany and Charleston with "Province of", Stafford with "Colony of Virginia", Jamestown with "Virginia Colony", and New Amsterdam both in New Netherland and in British Guiana.